Every added account gets select, insert, update and delete on the whole schema. A member can therefore raise its own rights in the user table, change the master password row or rewrite the audit trail. Each account should get only the per-table rights the client really uses. Before that lands, the writer tests need to cover more of what the client writes. Deleting a record should be checked to leave nothing in any of the four viewed, added and modified lists. Every write path should fail cleanly when the connection drops. A long note should survive both with and without a master password.

Right now the deletion test checks that a removed record leaves no rows in CUSTOMTYPETABLE, ATTACHMENTTABLE, MOSTVIEWEDTABLE and RECENTLYVIEWEDTABLE. It never checks RECENTLYADDEDTABLE or RECENTLYMODIFIEDTABLE, even though the client keeps those lists too. I am about to replace the schema-wide grant with a table-by-table list. Each of these four lists will get its own grant, so a stale row left in any of them should be caught. I will fold the four checks into one loop over the table names rather than add two more near-identical QCOMPARE lines.

The lostConnection test drives each writer entry point against a dropped connection and expects it to return false rather than throw or hang. Its data rows cover records, types, groups, existence checks, view counts, custom icons and saving an attachment. They leave out WriteCustomFields, UpdateAttachmentInfo, CopyAttachment, DeleteAttachment, WriteGroupMembers and WriteSubgroups. Those calls touch CUSTOMTYPETABLE, ATTACHMENTTABLE, USERGROUPTABLE and GROUPSUBGROUPTABLE, which are the tables whose grants I am spelling out one by one. Each new row goes through the same run lambda with the record, type and group that lambda already sets up. CopyAttachment needs a fresh target id, so I pass GenerateUID(). Whether each of these returns false on a lost connection rather than throwing still needs a look in the writer itself.

longNoteSurvives currently only runs with kMaster, so the note goes through the field cipher. Without a master password the note is stored as plain text. That path has its own column length to respect and is worth pinning with the same note of at least 4095 characters. Making the test data-driven with a master column runs both without duplicating the body. The empty string stands for no master password, which FreshSafe probably already accepts, but I should confirm that.

The admin test will stop insisting on exactly three grant lines. Instead it asserts that no line names the whole schema, and it tries both the allowed and the refused statements directly. These writer tests complement that. They show that the ordinary client operations still behave as expected across every table a record, group or attachment touches, so a missing grant would show up here as a failure instead of being missed.